Lines of two numbers already get cut and parsed in one pass, but they still wait for their ids as full general pending lines that carry names and keys. That adds cost to the most common input. They should wait only as their two values and line number, with results unchanged. The old path should stay available as a tuning switch so the two can be compared.

Today, when quick_number_lines is on, each line of two numbers is packed into a PendingLine with both name spans, both values, the numeric flags and the line number, and then goes through pend(). That batch is built for general lines that need name lookups. For lines whose ids come straight from numbers_, almost all of it is unused. I add a ReadTuning switch, compact_number_batches, on by default and off in the reference-style tuning, so the parser can queue such lines as just their values and line number and resolve them in a small fixed batch. I don't drop the old path because keeping the switch lets tests and timings set the compact path against it.

Ids have to be given out in line order. So a compact line first resolves any general lines still pending, and a partial compact batch is flushed at the end of the quick pass. A too_many_nodes error should still carry the line it happened on. The parser reads the flag, and the switch table needs the name. The existing quick-lines test should also run with compact_number_batches off, at the default tuning's block size.